Two fuzz targets each keep their own copy of the list of encodings and formats a reader can be asked for, Auto detection included. When a new encoding or format is added, one copy can be missed, and that fuzzer quietly stops exercising it. Both targets should share a single list.

Right now each fuzz target defines its own file-local const arrays, kEncodings and kFormats. The contents are identical: Encoding Auto, Gbk, Gb18030, Utf8, Utf16le and Utf16be, plus Format Auto, Plain, Rime, Libime, Fcitx4, Ibus and Yong. Both targets already include fuzz/fuzz_support.h, so that header is the natural home for them. I make them inline constexpr inside namespace fuzz. That way each is one definition with no ODR trouble across translation units. The header then has to include formats/table_io.h for the enum types. In each target I replace the local arrays with using-declarations, so code that indexes by the old names keeps compiling unchanged.

A shared function or macro would be more machinery than a constant list needs. Other fuzz targets may also define these arrays and still need a look. The thing to pin down is that the element order matches the old arrays. Fuzz input bytes probably pick entries by index, so reordering would change what existing corpus entries exercise. Array sizes stay six and seven.